Removing a file association leaves the class's registry keys in place, yet the status still reports success. The removal names its keys with a leading backslash, and the registry refuses that form for key deletion. Key removal should actually take those keys away.

Today delete_item first tries the path as a value. When no such value exists, it hands the whole path to RegDeleteKeyA unchanged. Opening a key tolerates a leading backslash, so value deletion works. RegDeleteKeyA rejects that form with ERROR_BAD_PATHNAME, so key deletion fails quietly and every key the association wrote stays behind. I want to strip exactly one leading backslash from the key name only. I could normalise the path earlier, but the value branch already works with the backslash, and stripping all backslashes would accept malformed paths like "\\\\x". If nothing is left after the strip (the path is "\\" or empty), I return false so the root itself is never asked for.

The tests need rework. The unit test should show that RegDeleteKeyA still refuses the raw form, while delete_item now removes the key and then its parent. It should also show that a double backslash still fails and that "\\" and "" return false. The disabled window test can be switched back on, and the removal-on-Wine expectations need to show the class keys gone.